When a barcode is given an absurdly long text, far more than any symbol can hold, creating it should fail quickly and cleanly for every barcode type, with a meaningful length error. It should not grind through encoding or return an unexpected code. Callers need a predictable refusal.

The risk is that some encoders only notice an oversized input late, after trying to place it, or report it with a generic fault. Each type carries a `Lengths` table. A nonzero `Lengths[0]` probably means the type accepts only fixed lengths, so an input that fits none of them should come back as `BARCODE_E_WRONG_LENGTH`. Types with open lengths should come back as `BARCODE_E_TOO_LONG`. GS1 types parse application identifiers first, so their refusal may come from the parser. For those I only require that `BarcodeCreate` does not return `BARCODE_OK`. I still need to check whether every encoder rejects on length before doing heavy work, and add an early check where one doesn't.

The test loops over every entry from `BarcodeTypesBegin` to `BarcodeTypesEnd` and sets a text of 100000 '7' characters. Digits keep the input valid for numeric-only symbologies, so any failure is about length and not the character set. Each case is tagged with `t->Name` so a failure names the offending type. Speed isn't asserted directly. A slow encoder would show up as a slow suite.